The endpoints file only accepts host and address keys, so there is no way to give the article site a display name for messages and pages. A name line is rejected as an unknown key, and the host rule would refuse it anyway because names contain blanks. The file should accept one extra key for that name. It should allow ordinary words separated by spaces, refuse anything that could act as markup, and keep names short. Host values must stay exactly as strict as they are now.

Today `IsKnownKey` accepts only the keys of the endpoints from `Endpoint::VideoFeedHost` through `Endpoint::DownloadHost`. Every value then goes through `IsSafeValue` and the `kLongestValue` limit of 255. `IsSafeValue` rejects any byte at or below a space, any byte from 0x7F up, both quotes, angle brackets and backslash. That is right for hosts, but it makes a multi-word name impossible. I want one more known key for the article site's label, with its own rule, instead of loosening `IsSafeValue`, which would let blanks into hosts.

The label rule differs from the host rule in a few ways. A plain space is allowed, so the control-byte test becomes "below space" rather than "at or below". Tabs and other control bytes are still refused. Because the text ends up in messages and pages, I also refuse '&' and '%' alongside quotes, angle brackets and backslash: '&' can start an entity and '%' is probably read as an escape or format marker somewhere downstream. Non-ASCII stays out, as it does for hosts. Names get a much shorter cap of 60 bytes. The label gets its own failure message, so the host message about blanks and quotes doesn't confuse anyone. A label of only spaces trims to empty and fails as "has no value". A label repeated in the file still fails as "named twice".

The key's constant has to be declared where the endpoint keys live. Whatever shows the label probably needs to read it from the parsed values, and that still needs a look. Tests should pin down several cases. A spaced label is accepted. Exactly 60 bytes passes and 61 fails. Each forbidden character is rejected, including '&', '%' and a tab. A host containing a blank is still rejected.